When the gateway restarts, it forgets which alarms the units had raised. After a restart or a crash, the alarm state starts over from nothing until the units are polled again, and anything learned before that is lost. The gateway should keep this alarm memory in a file in its history folder and read it back on start. If that file cannot be read, the gateway should say so and still run.

Today `Gateway::start` opens the history folder and creates the history file, then builds `MonitorComm`, `LinkHealth`, the stale notices and the publisher. Nothing there holds alarm state across runs. I add an `AlarmMemoryFile` kept in `alarmMemory_` and placed at "alarm-memory" in the history directory, and I load it right after the history file is made. A failed load should not stop the gateway. A lost memory is less harmful than no gateway at all, so I print the error to stderr and go on rather than returning false with `error` set. The file is written with `keep`. I connect it to `MonitorComm::blockPolled` so each polled block brings the file up to date. Qt lets a slot drop the signal's arguments, so this connection works. `stop` calls `keep` once more, while the comm is still open and before `modbus_` is reset, and only if `alarmMemory_` exists, since `start` may have returned early.

The memory is one whole file and not a log, so appending lines does not fit. `DiskWriter` gets `replace`, a job marked `whole`. Such a job probably should not print its bytes as a line when it times out, so `Job::text()` gives its size and notes that the file keeps what it held. Tests should check a load and keep round trip, a start with an unreadable file, and the wording `finish` reports for an unwritten whole job.